The audio session source still puts spaces just inside parentheses in declarations, calls, casts and conditions, as in "lock( s.mutex )" and "if ( listener )". The code around it no longer does this: the session header, the output implementation and the thread tests are all being moved to the tight style with no inner spaces. This file should follow the same convention so the codebase reads consistently and formatter runs leave it untouched. The change is whitespace only. Locking, listener registration and removal, category and active state, and interruption delivery must behave exactly as they do now.

The session file wraps a single SessionState behind session(). Each accessor takes a std::lock_guard on its recursive_mutex and reads or writes the listener, client, category or active flag. removeInterruptionListener clears the listener and client only when the stored client matches the caller's clientData. simulateInterruption copies the listener and client while holding the lock, releases it, and then calls the listener with the state cast to unsigned long. The comment says this is because interruptions arrive on the main thread. The logic is fine. The only thing wrong is the spacing: parentheses are padded inside, while the neighbouring files are being rewritten without that padding.

I will keep this to reformatting. It would be tempting to touch other things while I am here, such as invoking the listener under the recursive lock or giving removeInterruptionListener a different guard. The comment in simulateInterruption explains why the lock is dropped before the call, so changing that would mix a behavioural change into a style pass and make it harder to review. Braces, the early-scope block around the lock, and the comment text all stay as they are. In this file I only tighten spaces inside parentheses, in function signatures, lock_guard constructions, if conditions, the listener call and the static_cast.

The header declarations for these same functions are being reformatted in step, so signatures in the declaration and the definition will look alike. Other files changing alongside include the output implementation and the thread tests. That output implementation also moves its member initializer list to one initializer per line after a trailing colon. This file has no initializer lists, so nothing like that applies here. It is worth a quick search of the rest of the audio sources for leftover padded parentheses, but that is probably a separate sweep.

No new test is needed, because behaviour does not change. The existing tests that exercise the session should still pass unchanged. The main one is whatever drives simulateInterruption through an output's registered callback. Others should cover that removeInterruptionListener ignores a non-matching client and that interruptionClient returns null after removal. A clean build with no warning differences, plus an otherwise empty whitespace-insensitive comparison, confirms the edit is purely cosmetic.